Packing an archive with arctool uses only one thread, which is slow for large trees. Users want to choose how many threads packing uses, through a `--threads` option. The archive must come out byte-for-byte the same whatever the count, and a count of zero must be refused.

Today arctool's pack command compresses on one thread. The library's TTmslCompress is getting a Threads setting that packs in parallel but writes the very bytes one thread would. The command line needs a way to reach that setting. A CLI option `--threads N` that passes the count straight through is the obvious route. Picking a count automatically would give scripts no control and would be harder to test. The key promise is that the archive is identical for any count, so the CLI test should pin exactly that. It packs the same inputs with the same `--id 3` once by default and once with `--threads 2`, then compares the two files byte for byte.

Zero threads makes no sense. It should fail as a usage error with exit code 2, the same as other bad arguments probably do, and it should not quietly fall back to one thread. I still need to check how the option parser reports bad values, and whether negative or non-numeric counts go down the same path. Other commands such as add may also want the option later, but for now pack is enough.